Window notifications to a parent are plain ints today, named by loose constants such as kNotifyChanged and kNotifyCommand. Any integer can be passed as a code or compared against one, and nothing stops a stray value. Notification codes should be a distinct, typed set, with a "changed" kind and an "invoked/activated" kind. Parents' Notify handlers and the widget tests then say exactly which notice they mean.

The list box tests count notices through host->Count, passing kNotifyChanged for selection changes and kNotifyCommand for activation. Activation here is the double-click that toggles a tree node. Other widgets' tests and dialogs such as CControlsDialog and CVideoOptionsDialog compare against the same int constants in Notify(CJWindow*, int). Because the code is an int, a handler could receive or test any number. The test host's Count and CountFrom also accept any int. I want a scoped enum, WindowNotice, with Changed and Invoked. Notify and the test host take that type, so mixing codes with other integers fails to compile. A scoped enum fits better than an unscoped one or more named ints, because it adds no implicit conversion back to int. "Invoked" describes what kNotifyCommand meant: a button press, a pick in a drop list, a header sort click, a tree double-click.

Every Notify override and every sender has to move to the new type together. The test host's counting helpers need the same change, or the tests will not build. In this file the change is mechanical. The expected counts stay as they are: six Changed notices for the navigation keys, one for the pointer pick, and one Changed plus one Invoked in the tree test. The tests should still show that the two kinds stay distinct and are counted separately.